The general-ratio polyphase kernel broadcasts one input per coefficient row across a vector of slots. For ratios whose slot count fills vectors of 16 slots almost completely, such as 160:147, 147:160, 80:441 and 441:480, this leaves throughput unused. I want those ratios to run faster through an extra coefficient layout built with the table. The table's memory must stay bounded and correctly reported. Ratios that would waste lanes or need too much memory must keep today's path unchanged.

Today the table holds the padded rows and the schedule of input slots. table_bytes counts both, and the memory test checks that count against the real allocations. I am adding a second copy of the coefficients in groups of 16 slots. In it, row r of a group multiplies input top − r, so a vector of slots reads one broadcast input per row. Each group costs taps plus its span of inputs. staggered_rows decides whether a ratio gets this copy and how many rows it has.

That decision needs the tests pinned down. staggered_rows returns zero in these cases: fewer than 16 slots, down of 1, either side above 4096, or slices of 16 slots that leave idle lanes beyond about a tenth of the slot count, so 17:16 and 33:32 get nothing while 147 slots in 10 slices pass. It also returns zero when the rows exceed 256 KiB. 4096:4095 fails on that size check, and 44101:48000 fails the slot limit.

I want a test that lists known positive and zero cases. It should also sweep up from 16 to 4096 with down near up, near 3 up, and at 4096, and check that rows × 64 bytes never exceeds 256 KiB. The built-table check needs three things when the copy is present. The last entry of staggered_first must equal staggered_rows. The copy must be 64-byte aligned. Its 16 floats per row and groups + 1 ints must be added to the accounting. table_bytes reserves 15 more floats for alignment, which stays inside the existing 256-byte slack. Fir and the kernels also change, and they need their own coverage.